The command-line tools each parse numeric arguments in their own way, so the same text is read differently from one command to the next. For example, remove-commands treats a leading 0 as octal. Numbers in every command should follow one consistent rule, with clear rejection of bad input.

Right now `ParseInt` calls `std::strtol` in base 10. It accepts the text only if it is not empty, `end` lands on the terminating null, and the value lies between `low` and `high`. That check is looser than it looks. `strtol` skips leading whitespace and takes a sign, so text like " 5" or "+5" gets through. On overflow it quietly clamps instead of failing. The texture and shape commands carry copies of the same idiom, and remove-commands uses base 0, where a leading 0 turns into octal.

I want one shared parser in the CLI text helpers that takes the text and the inclusive bounds and returns an optional, and every command should call it. `ParseInt` keeps its signature and only writes `value` when parsing succeeds, so its callers need no change. I could tighten each strtol call where it stands, but that leaves several copies that can drift apart again. The `<cstdlib>` include goes away. Tests should check empty text, whitespace, signs, the values at both bounds and one past them, and overflow.